When the notes cannot be saved at log-off (for example, a file that is too large or a full disk), the failure only reaches the error log, and the user never learns about it. The reason should be remembered and shown at the next start, once.

The test fileSizeLimitFailsTheSaveOnly checks today that a file-size failure during the session-end save goes only to the error log, with a "modNote: SaveMainNote" line that mentions "large". Nothing carries that reason into the next session. The session end cannot put up a message box at that point. So the application should write the failure text into a settings value, NotesNotKept, stored in the settings' own folder, and the startup code should show it as a notice and then clear it. A value in the data folder would be no good, because that folder may be the very place that could not be written. The session end should write the value only when the board reports a failure with non-empty text.

For this test I want to pin down that, after the failed save, the file at SettingsStore::location() contains "NotesNotKept=" together with the "File too large" text. That means including the settings store header. The startup tests should separately cover telling the user once and clearing the value afterwards.